When the global shortcut shows our window on X11, the code first checks whether the window manager still considers the window withdrawn. Today that check asks the X server for WM_STATE and blocks until it answers. At that moment the server is busy with the shortcut's key grab, so the show can stall. The withdrawn check should answer from what the window manager has already reported about the window. It should go to the server only when nothing is known, so the shortcut shows the window promptly and the window manager's view stays correctly reflected.

Right now `X11WindowHints::isWithdrawn` takes Qt's Xlib display and interns `WM_STATE`. It then calls `XGetWindowProperty` on the window and reads the first 32-bit item. Any failure, missing data, wrong format or a value equal to `WithdrawnState` counts as withdrawn. The trouble is the blocking round trip. This runs on the show path of a shortcut, and the server is still handling that shortcut's grab, so we wait on it at exactly the wrong moment.

The window manager already tells us when `WM_STATE` changes, through PropertyNotify on our own windows. So I keep a small per-window cache and install a `QAbstractNativeEventFilter` on the application to follow those events. A `XCB_PROPERTY_DELETE` on `WM_STATE` means withdrawn, with no question to ask. A new value gets an `xcb_get_property` request sent at once, and I keep only the cookie. By the next show the reply has long arrived, and reading it costs nothing. Only when a window has no known state and nothing pending does `isWithdrawn` issue a fresh request and wait. That is the same behaviour as today, just rarer.

I considered keeping Xlib and caching its results. But Xlib offers no clean way to fire a request and collect the reply later. xcb cookies do exactly that, and the native event filter already delivers `xcb_generic_event_t`. So the watcher works on the xcb connection through `Xcb::connection()` and `Xcb::atom`, and it wraps replies in `Xcb::Reply`. The interpretation stays the same: a missing reply, a format other than 32, or fewer than 4 bytes of value all mean withdrawn, and otherwise the first quint32 is compared with `WithdrawnState`. The watcher is built lazily in `Private::wmStateWatch()`. If there is no xcb connection, `isWithdrawn` returns true, as the old code did with no display.

Mapping invalidates whatever we knew. In `prepareForShow` I call `mapping()` before setting the hints. It discards any pending reply and resets the state to unknown, so a stale "managed" from before the last hide is never trusted. Unclaimed cookies have to be released with `xcb_discard_reply`, or their replies pile up inside xcb. That applies when a new notify replaces a pending read, when mapping resets a window, and in the destructor. The destructor must skip all of this if the application is already gone, because Qt's connection goes with it. The filter only handles windows already in its hash, so PropertyNotify for unrelated windows passes through untouched. It always returns false so Qt still sees every event.

One edge case: a notify can arrive for a window that was never queried. That does not matter, because only windows we have queried or mapped are in the hash. Another: `isWithdrawn` may be asked before any notify has arrived. Then it falls back to the synchronous read. I should also check that our windows actually receive PropertyNotify, meaning Qt selects PropertyChangeMask on its top-level windows. That is probably true, but I still need to look.

A test should pin down a few things. After the window manager deletes `WM_STATE`, `isWithdrawn` reports true with no new request. After it sets Normal, the pending reply is consumed and reports false. After `prepareForShow`, the earlier state is ignored. Nothing leaks when replies are never consumed, both on replacement and on teardown.